When every one of eight lanes is bent, as a full mix's own shapes do, the warped render runs the power through the general AVX2 entry. That entry's loop set-up and padded-batch check are a good part of so short a call. An eight-lane path is wanted that gives bit-identical results and works in place.

Today the warped render's all-bent branch calls powLanesOn with the phase array as both input and output. On an AVX2 machine that goes to powAvx2, which runs powKernel's loop and handles a possibly padded batch. For a fixed count of eight, that overhead is large next to the work itself. The render already works out an `eight` flag for the wide entries, but only after the power. So I'll declare a fixed-size AVX2 entry in the kernels header, after tanhAvx2. It does two four-lane unitBasePow batches with unaligned loads and stores and accepts out aliasing base. I'll pin its lane count to the render's kWideEntryLanes with a static_assert, and move the flag up so the all-bent branch can use it. The partly-bent packed path is left as it is.

The new entry must match the general one bit for bit, or the render would change its output. A test should compare the two over random bases in the unit interval, including 0, 1, values just below 1, subnormals and results that fall below the normal range, with exponents from 2^-2 to 2^2. It should run in place and be skipped where AVX2 is not available.